Opening a reformat window freezes the application. The series' volume is built on the UI thread behind a wait cursor, so on a large series the main window and any open viewers stop repainting and responding until the build finishes. The volume should be built in the background so the UI stays live, with a busy cursor meanwhile. The window should open once the volume is ready, or the user should be told why the series cannot be a volume. If the parent closes first, nothing should crash or leak.

Today OpenReformat takes a CTarnImageInfo by reference, sets a wait cursor, and calls BuildVolume synchronously. Then it either tells the prompts the refusal and returns null, or constructs a CReformatDlg, shows it and returns it. Everything runs on the UI thread, so the event loop is blocked for the whole build. Callers are the main dialog's action and the image box's Key_V handler, which ignore the answer, and a standalone entry point that moves the dialog and quits after a timer, and tests that check the return value directly, which rely on the synchronous answer.

I want to run the build as a platform::Job, posting a user message back when it is done, as the tree scan and header read already do with their kMsg constants. That means a new kMsgVolumeBuilt and something on the UI side to receive it. A small QObject opener parented to the caller's widget can own the job, a QtMessageSink, the title and the outcome. When the message arrives it resets the job, restores the cursor, opens the dialog or tells the refusal, and deletes itself later. I compute the title up front on the UI thread. The job only reads the series, so the series passes as a SharedSeries copy rather than a bare reference, which keeps its data alive while the worker runs. OpenReformat becomes void, because the window does not exist when it returns.

Edge cases. If the parent is destroyed before the job finishes, the opener is destroyed with it. Its destructor must wait for the job and restore the cursor, so the worker never writes into a dead object and the cursor stack stays balanced. A null parent simply leaves the opener to delete itself. prompts is borrowed, so the header should say it must outlive parent. An empty SharedSeries returns early, which lets the main dialog's action pass the share straight through. CReformatDlg needs Q_OBJECT so tests can find it with qobject_cast. The standalone entry point loses its move and its failure exit code.

Tests can no longer read a return value. They should call OpenReformat, then wait until a visible CReformatDlg appears among the top-level widgets, and go on with the crosshair checks from there. For the refusal case, the test should wait until prompts holds a message, check that the text is unchanged ("A volume needs at least three images; the series has 2"), and assert that no reformat window opened.